When a form holding a grid is shrunk as far as it will go, the grid gets too narrow and its last columns are cut off. The form's minimum width should leave room for every visible column in full, but never more than the screen can reasonably hold.

Right now Grid::autoSize only calls resizeColumnsToContents. The grid's minimum size hint is still QTableWidget's default, which does not depend on the column widths. A layout will therefore let the form shrink until the right-hand columns are clipped. I am overriding minimumSizeHint so its width is the sum of the visible column widths plus both frame edges and the vertical scroll bar's width. When the vertical header is shown, I add its width too, taking the larger of its minimumWidth and its sizeHint. Hidden columns count as zero. The result is never narrower than the base hint. It is capped at nine tenths of the screen's available width, so a very wide grid cannot push the form off the screen.

Column widths change inside autoSize, so I call updateGeometry there. That way the layout asks for the hint again. Otherwise the new minimum would probably go unnoticed until something else triggered a relayout. The header file needs the matching declaration. Tests should check three things: after autoSize, the hint covers every visible column; hiding a column makes it smaller; and it never goes past the screen cap.